The simulator sources don't follow the project's formatting convention. Several switch statements put `case X: return ...;` on a single line, and some lines overrun the column limit. The code should match the house style so that running the formatter produces no churn and real changes stand out in review.

In this file, ModeName maps each Mode value to a readable string. Every case label and its return share one line, and `default` returns "invalid mode". Other switches elsewhere in the simulator use the same compact form. The rest of the project puts the statement on its own line under the label. Running the formatter over these files would rewrite them anyway, so I'm doing a pure reformat now rather than mixing it into a behavioural change later. Only layout changes here: the same labels, the same strings, the same default, and no fallthrough is introduced.

The same pass touches sibling simulator files: ModeKind, CurrentDumpModeKind, the fault-action switch in HandleSysex, and a long OwnFrame expression. Those also get reformatted, while the area table there changes in substance to take offsets from shared layout constants. No new test is needed for this function. The existing tests that check mode names should still pass unchanged, and that is what confirms the reformat altered nothing.